A call's body is parsed while recording the path of every member that appears twice, and every repeat stays in that list. A body that nests deeply and repeats names many times can take seconds or crash the program before any command runs. I want each body checked once, in time linear in its size, and refused at the first fault. The faults are: not JSON, nested too deep, or a member given twice anywhere. Each refusal should give a clear rejection text that names the command and, for a repeat, the member involved.

Today `parse_call_body` runs nlohmann's DOM parser with a `parser_callback_t`. That callback keeps one frame per open object or array, holding the keys seen so far and the current key. For each repeat it records a key path such as "options/kind", with "*" standing for an array element. The body is always fully built, the last value of a repeated member wins, and the paths go into `CommandCall::repeated`. Only a reader that asks through `Args::repeated_member(key)` refuses them. In practice that is the inspect options reader, so a repeated `id` at the top level is silently accepted.

The cost comes from keeping every repeat together with its full path. With thousands of levels of nesting and thousands of repeats, the stored paths grow far faster than the body. As the new test cases note, bodies of a few hundred kilobytes took seconds or brought the program down. Nothing limits depth either, so a 16 MiB run of '[' gets handed to the parser in full.

I am making the check a separate first pass. A `json_sax` handler builds no values, keeps one name set per open level, and returns false at the first fault, which ends the read at once. Only a body that passes is parsed again into a `Json`. Two passes cost more than one, but both are linear. I could have kept the callback and limited the stored paths, but the DOM would still be built before any fault is seen. Keeping the last value of a repeat is a guess at what the page meant in any case. Refusing every repeat, wherever it appears, removes the need for `repeated_member`, for the `repeated` field, and for the extra `Args` constructor argument. The result becomes a `CallBody` with an optional `BodyFault` (NotJson, TooDeep, Repeated) instead of an optional body, and `body_fault_text` produces the reply.

Edge cases:
- An empty body is still an empty object.
- The same name in different objects is fine, because each level has its own set. Array levels never receive keys.
- Depth counts the body itself as the first level. `open()` refuses when 64 levels are already open, so exactly `kMaxBodyDepth` levels pass and one more fails.
- For a repeat, the fault names the member of the top-level object that contains it (`top_key_`, set only when one level is open). For a top-level array that name is empty, and the text then omits the key.
- Trailing bytes after a value count as not JSON.
- If `sax_parse` fails without setting a fault, it defaults to NotJson. The DOM pass is guarded the same way.

Other code needs changes too. Whatever builds `CommandCall` from the host's body probably checks `has_value()` and passes `repeated` today. It now has to reply with `body_fault_text` before dispatch, and that caller still needs a look. The inspect options reader loses its `repeated_member` check. The inspect command test now expects the refusal from `parse_call_body` itself and dispatches only the clean body.

The test is a table of bodies with the exact refusal text for `inspect`, or empty when the body is accepted. Refused bodies leave `args` discarded, and accepted ones yield an object or array. The table covers:
- both depth boundaries, using the `fuzz::nested` helper;
- the first repeat winning over later faults;
- a top-level array repeat;
- the pathological bodies built with `fuzz::repeating`, plus a 16 MiB run of '['.

It also checks that the deepest accepted body is read in full down to its innermost object, and that an empty body gives `Json::object()`.